The game's shared state is spread over separate globals: the system data, the world map, the game progress, the options and the current stage. Each is reached by its own bare name. The project is gathering these into one object that holds all the loaded game data. The world map scene test suite still reaches the old globals directly, so it will not build once they go. Update the tests to reach the same data through the shared holder. The aim is that the suite keeps checking the same walker, stage-entry, save and drawing behaviour as before, with nothing in what it asserts changed.

The world map scene tests set up their fixture by resetting WorldMap, giving it a 6 by 3 grid with a road along row 1, and adding three points: a stage, a wall and a second stage. They also reset GameProgress and save SystemData's default lives and story keep-lives flag. TearDown restores those and replaces StageData with a fresh cStageData. Every test after that reads and writes those same globals by their bare names. That covers map position, clear flags, safe cell, facing, lives, autosave slot, the world map menu items, and FindStageRef on the map.

The scene code is moving to reach these objects as members of a single GameData holder. FindActiveStage, IsEntryCleared, LookUp, Init and FadeIn now use GameData.GameProgress and GameData.WorldMap. The stage-end tests and the sample play test are moving to GameData.SystemData, GameData.Options and GameData.StageData as well. Once the free globals stop existing, or stop being the objects the scene reads, this test file has to follow. If it went on writing to a separate WorldMap while the scene read GameData.WorldMap, the tests would set up one object and check another.

The fix is mechanical. I include files/game_data.h and qualify every use of WorldMap, GameProgress, SystemData and StageData with GameData. The game_progress.h include stays, because the test still uses cGameProgress-related constants and types. I could keep the old names as reference aliases for the tests, but that would hide whether the scene and the tests touch the same instance. It would also go against what the other test files are doing. Spelling out GameData everywhere keeps the suite in step with the scene code.

I leave alone the names that are not part of this grouping: SceneManager, MenuCursor, Inputs, Display, SaveSlotList, BoxCapture and helpers such as GetStorySlotPath. SaveSlot and LoadSlot are still called on the progress object, now through GameData.GameProgress. One line needs care. The FindStageRef check compares a returned pointer with the address of GameData.WorldMap.m_Points[0].m_Stages[0]. Both sides must name the same holder, or the comparison fails even when the behaviour is right. The saved copy of the world map menu items and its restore also have to point at GameData.SystemData.m_WorldMapMenu on both sides. Otherwise the menu visibility change would leak into later tests.

TearDown still has to put back everything it changed. That means resetting the map, restoring default lives and the keep-lives flag, and clearing the stage data. All of these now go through the holder. Otherwise a later suite that depends on GameData.StageData or the default map would see leftovers. It is probably worth a look at whether any other shared fixture, such as MenuScreenTest, still refers to the old globals, but that is outside this file.

No test expectation changes. The walker table, the question refusal, entering a stage, the forced stage after the fade-in, returning from a lost stage, the autosave, cancel opening the menu, and the drawn frame all assert the same values as before. What matters is that these tests still pass with the data held in one place. That pins down that the scene reads exactly the instance the tests prepare.